The months table keeps its own copy of how a heading may name hours, active energy, reactive energy, contract demand and unit price, and how a message names them. The batch code already holds names for these same readings. The two copies can drift apart, and then a heading that batch accepts could be rejected by months, or a message could name the figure differently. Months should take these five names from batch so they always agree.

Right now fieldNames in months builds a static array of FieldName entries. Each entry has a batch::HeadingName and a batch::Text figure, and every one is spelled out as a literal. Five of those fields are readings that batch also describes: 積算時間/hours, 有効電力量/kwh, 無効電力量/kvarh, 契約電力/contract_kw and 基本料金単価/unit_price. Batch's description lives in readingNames behind nameOf, but both the ReadingName struct and nameOf sit in an anonymous namespace in batch's source file, so months cannot reach them. That is why the copy exists in the first place.

I'll move ReadingName into the batch header and make nameOf a public function. Because the struct carries a Text, the header needs to include batch/messages.h. In months I'll add a small helper that turns a Reading into a FieldName by taking the reading's name and figure, and I'll use it for those five entries. The fields batch doesn't know about (month, days, the two register readings, multiplier, billed_pf) keep their literals. The table order has to keep following Field, so each helper call stays in the slot it replaces.

The helper runs inside a function-local static initializer, and it calls another function-local static, so initialization order is not an issue. nameOf indexes readingNames by the enum value cast to size_t, so that array's order must keep matching the Reading enum. A test should check that these five months fields match nameOf for the same readings on both heading name and figure. It should also check that existing months headings such as 契約電力 and 基本料金単価 with their units still parse. I should also check that batch's figure texts are the ones months messages expect, since they might differ from the old literals.